Walking a parsed WHERE tree today only measures each condition's text. A condition that comes out missing its left side, its operation or its right side goes unnoticed. Such a broken tree should stop the run loudly so parser bugs surface instead of passing silently.

Right now TextSize recurses through every TSQLBracket. For any other node it casts to TSQLCondition and returns the size of SQLExpr(). That touches the text, so memory errors would show, but a condition whose LeftExpr(), Operation() or RightExpr() is empty still counts as fine. The parser is being reworked so that text the tree cannot hold raises ESQLParserError. That makes the contract clear: a parse either throws or gives conditions with both sides and an operation. This walk is the natural place to check that, since it already visits every condition. I use __builtin_trap rather than assert because assert can be compiled out, and a hard crash is something this harness (probably a fuzz or stress driver) will report.

Forms like IS NULL, IN (...), BETWEEN ... AND ... and sub-selects must all fill RightExpr. ProcessConditionValue and the new value readers still need a look to make sure none leave it empty. A test should feed truncated input such as a trailing comparison with no right side and expect an exception, not a trap. Complete conditions of each comparison kind should pass without trapping.